Functions created by the server's schema files in the tsy schema are callable by every role unless a file explicitly restricts them, and nothing checks this, especially for files applied after the privileges file. Every such function should be closed to PUBLIC so only explicit grants to tsy_app apply.

In PostgreSQL a new function gets EXECUTE granted to PUBLIC by default, which is what acldefault('f', owner) reports when proacl is null. The privileges file probably revokes this for the functions that exist when it runs, but any function defined in a later file keeps the default and stays open to every role. The existing isolation tests check table access through the program's login, not function ACLs, so this gap goes unnoticed. I need to revoke PUBLIC execute in the later files, or set default privileges so new functions start closed, and then add a guard against regressions.

The test should catch this at the catalog level rather than by calling functions as some role. I will query pg_proc joined to pg_namespace for schema tsy and use aclexplode over coalesce(proacl, acldefault(...)) so that a null ACL counts as open. I will look for grantee 0, which is PUBLIC, and report each function found by name, so one run lists every offender.